Finding name clashes after a keystroke is slow on large folders. The clash finder takes the preview as a complete list of strings, so the caller has to hand it List1's full entries. After a keystroke, most of those entries have not been composed yet. Asking for the full list forces every one of them to be composed and stored, and with a million names that costs more than finding the clashes. Clash marking should run directly over List1 as it stands. It should read each name once and not keep the composed names, and the clash results must stay exactly as they are today.

Right now `NameClashFinder::find` takes a `const QStringList &preview`. Its helpers `markTakenNames` and `markEqualNames` take the same list and read it by index. `PreviewClashes::findAgain` and the keystroke benchmark both pass `List1().entries()`. When a large range is left lazy after `publish`, calling `entries()` probably has to bring every stale entry up to date first. That composes a QString for each one and keeps it in `m_entries`. The finder only needs each name briefly: it hashes and scans it in the main loop, compares it in the taken-name probe, and compares it in the candidate table. Keeping a million composed names just to read each one once or twice is the real cost.

`PreviewList` is getting a `peek(index, scratch)` that returns a `QStringView`. It points at the stored entry when the entry is already composed, and otherwise at `scratch` or at the string the composer returns as the whole entry. The `Compose` callback changes to write into an out string, or to return a pointer to a string that already holds the whole entry. So the finder has to accept something other than a `QStringList`. I can see two ways to do that. One is to copy the finder's logic for `PreviewList`. The other is to make it virtual over an abstract source. Both are worse than a template over a small adapter with `size()` and `at(i, scratch)`. I'll write `ListedNames`, which wraps the QStringList and ignores scratch, and `PreviewNames`, which wraps `PreviewList` and forwards to `peek`. Both adapters go in an anonymous namespace in the .cpp. `findIn`, `markTakenNames` and `markEqualNames` become member templates, declared in the header and defined in the same .cpp that instantiates them. The public API becomes two `find` overloads, one of which only needs a forward declaration of `PreviewList` in the header.

The tricky part is how long a view lives. A view into `scratch` is only valid until the next `at` call writes into that same scratch. In the main loop, `name` is used only within its own iteration, so one scratch per loop works. In `markTakenNames`, the existing code calls `preview.at(i)` inside the inner probe loop, once per matching slot. I'll fetch the view once, before the probe, and only for entries that get past the `Moving` and bit checks, so skipped entries are never composed. `markEqualNames` compares two different entries against each other. If both used one scratch, the second read would overwrite the first. So that function needs a second buffer, `otherScratch`, for `preview.at(slot.index, ...)`. Comparing a QString with a QStringView also has to keep the same equality as before, and `scanName` must accept a view.

Size is the other thing to watch. `PreviewList::count()` returns an int while the finder works in `qsizetype`. The adapter widens the count, which is fine. `peek` takes a `qsizetype`. Entries past `m_listedCount` are still compared with each other only, and the adapter doesn't change that.

Besides the finder, `PreviewClashes::findAgain` should pass `m_list1` directly, and the keystroke benchmark should call `find(engine.List1(), excluded)` so it measures the lazy path. `PreviewStore::publish` needs its composer changed to the new signature through `composeInto`. The QStringList overload stays for existing callers and tests.

For tests, I want a lazy `PreviewList` with a stale range larger than what gets composed at once. Running `find` on it should give exactly the same marks as running `find` on the fully composed `entries()`. That should hold for same-new-name pairs where both entries are uncomposed, where only one is, and where neither is. It should also hold for a new name that a listed file staying in the folder holds, compared against a stale entry. A further check: after `find(PreviewList)`, the stale entries should still be uncomposed, which shows that peek kept nothing.